Opening a text or RTF document reads and parses the whole file on the window's thread, so the window freezes while a large file loads. Loading should be able to happen off that thread. The result should be the same as today's load, including its size limit and its plain-text fallback.

Today loadBytes checks the size against maxBytes_, takes a document from freshDocument(), parses RTF or falls back to decoded plain text, and then hands the document to adopt(). All of this runs on the control's thread. Since freshDocument probably parents the document to the control, it cannot be built on a worker. I will split the work into two steps. A static buildDocument takes only values: the bytes, the plain-text flag, the default font and the byte limit. It returns an unparented QTextDocument with undo off, the default font set and the modified flag cleared. adoptDocument then reparents that document to the control and calls adopt(). loadBytes becomes these two calls in sequence, so its behaviour stays the same.

For a caller on a worker, I will expose defaultFont(), maxBytes() and readFailedText(). The caller can then capture these values beforehand and recognise the failure text. The worker must move the document to the window's thread before adopting it, and the header comment should say so. Tests should check the over-limit Failure and the fallback from rejected RTF to plain text. They should also check that a built document is shown with the modified flag cleared.